During timeline playback the 3D view drops back to full-quality rendering between frames. Playback redraws the scene itself, so the view does not treat it as motion, and a slow full-quality frame can hold the playback back. The view should keep its quick frames for as long as the scene is being animated. Once playback pauses or its window closes, one full-quality frame should follow.

Today the view's quick mode comes from noteMotion. That sets moving_, restarts restTimer_ and calls update. When the rest timer fires, moving_ goes false and a full-quality frame follows if the last frame was reduced. Playback redraws through plain update(), and the scene poll does not see that as motion. So after kRestDelayMilliseconds the view is at rest and draws at full quality while the animation is still running. Re-noting motion on every playback tick would work against the timer. I'd rather add an explicit hold, setAnimatingScene. It sets a flag and calls noteMotion, and the rest timer's handler returns early while the flag is set. Releasing it calls noteMotion again, so the normal rest delay still leads to the full-quality frame. Setting the same value twice does nothing. The timeline controller has to set the hold when play starts and clear it on pause, on close and in its destructor.

The test in this file holds the flag for three rest delays. It drives frames with update() and checks isMoving after each one. After release it waits until isMoving is false and a new frame has been rendered.